The link router's tests check each known host against its destination, but nothing checks the links the demo shop actually gives out. Its data and replies carry many qova:// links: notices, banners, pushes, themes, broadcasts, start-up content, its own canned replies, and recorded replies it falls back on. A link with a typo, a retired host or a missing parameter would go unnoticed until someone taps it in the demo and nothing happens. I want a test that gathers every such link and checks that each one, tapped inside the app, opens something.

Today the router test file has a per-host test. It goes through the hosts and checks that each opens its destination from its tab root with the parsed values. That pins down the router's table, but it says nothing about what the demo shop serves. The shop seeds a database and answers from JSON reply folders, and any link in there can drift from what the router accepts. So the gap is coverage of real data, not router logic.

I'll write a helper that builds a demo::Shop, opens it, and collects links from two sources. The first is every column of every row in every table of its database, read with a plain SELECT * per table. The second is every JSON file in the demo replies folder and the recorded replies folder. I'll match with a regular expression for qova:// followed by characters that are not whitespace, quotes, angle brackets or backslashes. That catches links embedded in HTML or escaped JSON as well as bare ones. A QSet removes duplicates, and sorting the result keeps the failure order stable. For the JSON I'll walk the parsed document recursively, so I know each string's key. An order's "chatLink" has to be skipped: the order detail only checks whether it is present and never routes it, so it isn't a link to open. Scanning the raw file text would lose that distinction, so I'll parse the JSON.

Recorded replies need care. The shop answers from its own reply when it has one, and from its model when it models the method. A recorded file only matters when neither is true. So I'll skip a recorded file when the own folder has a file of the same name. I'll also skip it when shop.models() reports the method, taking the method from the base name before any '@' suffix. Otherwise the test would complain about stale recordings the app never sees. I'll compare folders against QDir(own).path() so that path normalisation doesn't make the own folder look like a recorded one.

The test signs in, then routes each link as a banner or notice would, from inside the app with tab 0 selected rather than from a tab root. Something opens if any of these holds: the fixture recorded a call such as a url open, the selected tab changed, the outer navigation stack grew past one, or something is presented on the tabs. After each link I'll dismiss anything presented, pop the outer stack to its root, and advance, so links don't affect each other. Each link goes under SCOPED_TRACE so a failure names the link. I'll also assert the list isn't empty. If the regex or the folder helpers break, the test would otherwise pass vacuously.

Edge cases: a reply document may be a top-level array or an object, and I'll handle both. Database values that are NULL or numeric just become strings with no match. Arrays pass the parent key down, so strings inside a chatLink array are skipped too.

This needs new includes: the demo shop header, the test-support demo service helpers, QDirIterator, the JSON classes, QRegularExpression, QSet, the SQL query classes and <functional> for the recursive lambda. I still need to check that shop.store().db() and shop.models() exist with those signatures. I also need to check that the test build links the demo service library. The test pins down one thing: every link the demo shop can hand the app either routes to a screen or is deliberately excluded.